The record-set tests have grown long, with runs of separate assertions that check different facets of one outcome line by line. This makes each test harder to scan and inflates the suite, which the neighbouring test files are also being tightened against. I want each outcome stated once: related checks on the same step folded together, and repeated near-identical inserts expressed once. Every value that is checked today must still be checked, with the same expected results, and the tests must still pass against the current record-set behaviour.

Today the tests in this file spell out each observation on its own line. After a case-insensitive `locate` on NAME there is one assertion that it succeeded and a second that `bookmark()` equals `k2`. After each `remove` in the deletion walk, the expected CUSTNO gets its own `EXPECT_EQ`. The two refused inserts (unknown column `MKEY`, and a column name carrying a quote and comment) are two assertions, and in the linked-tests case `rowCount()` and `position()` are checked separately inside the transaction, and `rowCount()` and the VODATA row count separately after it. `TestCalculatedColumns` also repeats an almost identical `insert` call twice, differing only in date and yes/no value. None of this is wrong. It is just verbose in the same way the sibling test files are, and I am tightening all of them together.

I have two tools for folding, and I pick between them on purpose. When a failure should still show both actual values, I compare `std::tuple`s in one `EXPECT_EQ`. GoogleTest prints tuples element by element, so the rowCount/position pair and the rowCount/COUNT(*) pair keep their diagnostics. When the second check only makes sense if the first call succeeded, as in `locate` followed by reading the bookmark or a field, I join them with `&&` inside `EXPECT_TRUE`. That loses the printed values, but it matches how the assertions read. The `&&` also short-circuits, so a failed locate no longer leads on to checking a stale position.

The deletion walk is trickier. The first field must be read before the second `remove` moves the cursor. So I capture it in a local `after`, do the second remove, and compare `after + " " + field` against "K300 K100". That keeps both expectations in one readable string and prints both values on failure. The `ASSERT_TRUE` on each `remove` stays separate, because a failed remove must still stop the test.

For the two refused inserts, I sum the returned keys and expect 0. This is equivalent only if `insert` never returns a negative key on success. Keys are probably positive row ids, but I should confirm that the failure value is 0 and that success is never negative, or the sum could hide a pair of opposite values. For `TestCalculatedColumns` I loop over an initializer list of `std::pair(when, true), {0.0, false}`. The first element fixes the type as pair of double and bool. Iteration order follows the list, so the rows go in in the same order as before. That matters less here because the set is sorted by VODATE DESC, but the column expectations still read in that sorted order.

What must not change is behaviour coverage. Every expected value — K300, K100, O'Brien, Bobby, the 0/-1 and 3/4 pairs, the calculated-column strings — stays exactly as it is. The checks that were already single, such as the failed locate leaving position 2, the located calculated column, and the unknown bookmark after deletion, stay as they are. No production code needs to change. The tuple comparisons need `<tuple>` available in this test file, so I should check the includes.

To verify, I run the suite and confirm these tests still pass. Then I briefly flip one expected value in each folded assertion to make sure it actually fails. That way no combined condition has turned into something that is always true.